When the app relaunches with a stored login, it logs in again by itself. If the server's reply is a login record with no token, this automatic login still counts it as a success. It stores the session and opens the user's chat client, so the app looks logged in but has nothing to send. The login screen already treats the same reply as a failed login. The automatic login at launch should do the same: announce a failure, store nothing and fall back to the guest chat client. The startup test should also check the sharing setup more closely than a plain count.

Today there are two rules for what counts as a successful login. `auto_login::send` calls its completion with `success && result.response.as<LoginInfoModel>() != nullptr`, so any reply that parses as a login record passes, even when the token is missing or empty. `LoginViewController::loginFinished` is stricter: it needs the record, a token and a non-empty token. So the same server reply fails on the login screen but passes in the launch-time auto-login. After it passes, the session is stored, the profile is kept and the user's chat client is opened, all with no token behind them.

I want one definition that both paths share. I'll add `auto_login::holdsSession(const ResultModel&)`, declared in the auto-login header next to `send`, and put the existing token check from the login controller into it. `send` will report `success && holdsSession(result)`. `loginFinished` will call the same function and drop its inline check, along with its now-unused include of the session reply models header. I could copy the token check into `send` instead, but the two rules have already drifted apart once, and one named function stops that from happening again. The header comments should say that `success` means "holds a session".

The cases to cover are: a reply that is not a login record, a record whose token is absent, and a record whose token is an empty string. All three must come back as a failure. The check should only read the reply, never store anything. Any other callers of `send` probably rely on its `success` flag, so they should get the stricter meaning without any change. That is worth a quick look, though.

In the waiting-screen test I'll add a final step. It relaunches the app, reinstalls the fake messaging manager and re-registers an observer for `kAccountStatusChangedNotification`. It marks the user as logged in and makes the router endpoint reply with `errorCount` "0", a `userId` of "u-7" and a `dbUserInfo` block, but no token. Then it launches. The test should check that the only status announced is `false`, and that no "open u-7" call reaches messaging; counting that call needs `<algorithm>` for `std::count`. It should also check that the last messaging call starts with "observe ", meaning the guest client, as in the earlier failed-login step of the same test.

I also want to strengthen the startup test. Today it only checks that the sharing service has five connections, so a wrong key or a swapped order would still pass. I'll override each sharing-related setting with a value of "v-" plus its key, for example "v-SHARING_APP_KEY". Then I'll check that the service's `appKey` is "v-SHARING_APP_KEY" and that the connections, read as platform number, app key, secret and redirect URL, match an exact ordered list. Weibo comes first with its key, secret and redirect URL. The QQ app id then appears under platforms 6 and 24 with the QZone key, WeChat comes next under 22, and a final entry under 24 has the QQ id alone.

Finally, the startup test should check that return URLs reach the service through the application. `ui::Application::shared().handleOpenURL` should return true for a Weibo-scheme URL built from the overridden key with source "com.sina.weibo", and false for an unknown scheme from "com.example". The test shouldn't depend on the production keys, and with the overrides it no longer does.